The old "frame" directory mixes two kinds of headers. Some are general library plumbing: errors, kernel layer, numeric, routine frame, state and workspace. Others are about maps and pictures: map transform, intervals, map numbers, picture workspace, perspective point and the like. It should be split into two clearly named areas. The hidden-line surface code, and everything else that includes these headers, should then build against the new layout, and its comments should point readers to the right places.

This hidden-line file pulls in seven headers from frame/. errors, kernel_layer, numeric, routine_frame and state are general library support. map_transform and picture_workspace concern the map picture and its workspace layout. The header comment says the outline arrays are described in frame/picture_workspace.h. The comment above surfaceDrawHiddenLineGrid also sends the reader to frame/picture_workspace.h for the per-family outline store. Once the headers live in core/ and maps/, both the includes and those two references go stale, and the file stops compiling.

The fix is mechanical. Each include moves to its new prefix: errors, kernel_layer, numeric, routine_frame and state go under core/, and map_transform and picture_workspace go under maps/. The include lines keep their current order. I will not re-sort them alphabetically, so a core/ include still sits between maps/ ones, and the list stays easy to compare with what it was. A forwarding header left in frame/ would avoid touching every file, but it keeps the old muddle alive, so every includer changes at once. The other surface, grid and network sources get the same edits, including comments that cite core/kernel_layer.cpp, core/kernel_layer.h or maps/map_transform.cpp. The build files probably need their include paths or source lists updated too. That still needs a look. No behaviour changes. The test is simply a clean build, plus a search that finds no remaining "frame/" references.